On a fresh profile, pressing Play currently goes straight from the level list to the loading screen. The first chapter's opening comic never appears. Players should see that comic the first time they enter a chapter, shown above the loading screen, so the story is introduced before play begins.

Right now the test for the first Play press on a fresh profile expects the stack to end at MainMenuScene, ChapterSelectionScene, LevelSelectionScene, LevelLoadingScene. ComicScene, ChapterCompleteScene and ChapterComplete3StarsScene are only placeholder group scenes. I am registering real makers for them, so a chapter's first visit can push its begin comic. The check needs to know whether the chapter was seen before. The test should therefore confirm that `state.locationState.visited` becomes true once the press is handled. A second entry then skips the comic.

The comic goes on top of whatever the entry pushes. For Play that is LevelLoadingScene. For a book press in chapter selection it is the level list. Stacking it keeps the flow simple: closing the comic reveals the screen underneath. Other tests need updating to match. The chapter-selection book test now expects ComicScene for book 0 and unwinds with PopScenesUntil. The level-selection walkthrough pops the comic before checking the level list. This test should pin down the exact stack order, the visited flag, and the single "Press Start" event.